The start-up check that a save folder can take files passes on a full disk or an exhausted quota, because making an empty file still works there. The real save then fails later. The check should report a full disk as an error, just as it reports a read-only or missing folder, and it should still leave the folder exactly as it found it.

Today FolderTakesFiles opens a hidden probe named like a save's temporary with O_CREAT | O_EXCL. On success it closes and unlinks it and returns 0. On EEXIST it tries another name, and any other errno is returned. Creating a directory entry needs no data blocks, so a full disk or a quota still lets open succeed, and the check says yes when a save would not. I want to write one byte to the probe before closing it. If the write succeeds, return 0. A negative result returns errno. A short write of zero, which should not happen, maps to ENOSPC so it can't pass as success. Close and unlink happen in every case, and a pre-existing file of that name is never opened, so nothing is left behind. The header comment needs to say one byte and mention ENOSPC.

The test should cover the ordinary case, which returns 0 and leaves contents unchanged. It should use a zero file-size limit to simulate a full disk; there the write fails with EFBIG, and a trailing slash on the path must work too. It should then check that the folder is unchanged afterward and that a missing folder gives ENOENT.